Scenes whose see-through parts are scattered through the tree draw wrongly, because every object is forced into tree order. Users need a per-scene choice to draw transparent objects last, farthest first. The viewer also needs to know when a fire is burning, so flickering flames keep being redrawn at a modest pace.

Today the scene header exposes `Moving()`, which lumps travelling movement and burning fire together. The viewer cannot tell a fire apart from other motion, so it cannot give flames their own slower redraw pace. I will add `Burning()`, which walks `objects_` and reports whether any fire object is burning. The viewer's cadencer then calls `update()` every `kFireFrameMs` while a fire burns. A test should cover a burst dying away after its life ends, and steady flames burning until they are put out.

For drawing order, the root probably forces "TraversalOrderBin" with override details, so transparent materials never reach their sorted bin. I will add `SetBlendedLast(bool)` with a `blendedLast_` member, off by default so current scenes keep tree order. When on, it switches the root's bin mode to use the materials' own details. The setter returns early when the value is unchanged, because paintGL calls it on every frame from the buffer setting. A test should check the root's render-bin mode in both states, and that a blended material asks for the transparent bin.